Tools already refuse to touch view-only art and show "view only — re-save to edit". The layer operations do not. Nudging, shift-dragging or resetting a layer's shift, moving a layer, deleting one, and flattening all still change a view-only picture. Some of these also take an undo snapshot. They should behave like the tools: leave the layers and the undo history untouched, and show the same note.

Today `beginToolEdit` is the only gate against view-only art. It sets the status note and returns false, and otherwise takes the undo snapshot. The layer functions never call it. `nudgeActiveLayer`, `layerShiftDragTo` and `resetActiveLayerShift` write `rowOffset`/`colOffset` directly. `moveLayer`, `deleteLayer` and `flattenLayers` rearrange or replace `state.layers`, and flatten at least snapshots for undo first. I can't simply call `beginToolEdit` from them, because the shift operations don't snapshot today, and I don't want to add undo entries as a side effect. So I'll pull the check and the note out into a separate `refusedAsViewOnly` helper, have `beginToolEdit` use it, and declare it in the header so the layer code can reach it.

Where the check goes matters. It belongs after the existing validity guards, so an out-of-range index or a single-layer flatten stays silent and doesn't show a spurious note. It must also come before any snapshot or mutation. `startLayerShiftDrag` can stay ungated, since only the drag-to step changes offsets. The test should cover each operation on a two-layer view-only document, one of which already has an offset. For each, it checks that the layers equal the copy taken before, that the undo stack stays empty, and that the status note reads exactly "view only — re-save to edit".